The OutsideLoopTraceLayouts test picks the outside-iteration-1 row of the convergence trace with a substring that can also match other rows, or miss the intended one, depending on the inside-iteration count. The test should find that row reliably, whatever inside count it reports.

The test currently filters diagnostic lines with "    1    ", which is four spaces, a 1, then four spaces. Under the (6X,2I5,3X,G13.5) layout, a 1 written by the second I5 field makes that pattern appear. So it can match a row whose inside-iteration count is 1. It can also fail to match outside iteration 1 when its inside count is wider than one digit. After the filter, the test takes rows[0] and checks that its first 11 characters are "          1". Whether that holds depends on which row happens to come first.

The fix is to key the filter on the same prefix the assertion already expects: six blanks of 6X plus the right-justified 1 of the first I5, then the blank that begins the second I5 field. Since "          1 " only matches with the 1 in column 11, followed by a blank, it picks outside iteration 1 whatever its inside count, and it cannot match outside iterations 10 and up. I'm keeping the existing 32-character width check and the substr(0, 11) check as the pinned expectations, and adding a short comment explaining the anchor.